Splitting a Cookie header into cookies is slow for long headers. The server copies and re-trims the rest of the value after every ";", so a header with many cookies costs time that grows with the square of its length. It should take one pass and split the same way.

Today ServeRequest copies each Cookie header value into a std::string. For every ";" it hands AddCookieText the text before it, then replaces the text with plat::Trim of everything after it. Each cookie therefore costs a copy of the whole remainder, and a long header full of short cookies adds up to quadratic work. The splitting rules themselves are fine. The text before each ";" is one cookie, empty ones included, and a non-empty tail is the last cookie.

I'll move this into TIdServerCookies as AddCookieLine, taking a string_view. It walks the value by index and passes substrings to AddCookieText with no copies. After each ";" it skips characters up to 0x20, which is probably what Trim removes, and it trims the end of the tail. The only trimming that matters is leading blanks after a ";" and trailing blanks at the very end, so one pass is enough.

One edge differs. With no ";" at all, the old code never trimmed, while the new one trims the end of the tail, so an all-blank value now yields no cookie. Header extraction probably trims values already, but that still needs a look.

Tests should pin down:
- empty cookies between semicolons
- blanks and control characters after ";"
- a trailing ";"
- a very long header with many cookies, which should parse quickly.